Two test sources include "shop_entries.h" at the very end of the file, after the moc include, instead of with the other includes at the top. One of them also fetches a `HomeController` in `init()` and never uses it. Both quirks are confusing and may trigger build warnings. The includes should be grouped normally, and the unused lookup should go.

Right now this ticket test file pulls in "shop_entries.h" as its last line, after QTEST_MAIN and the "tst_tickets.moc" include. Anything the test class itself uses from that header is therefore only declared after the class body, so the build probably works through some other include path rather than by design. The blog test file has the same trailing include. I want to move it up into the include block, next to "controllers/ticket_controller.h", so it comes before the class. Leaving it at the bottom and adding a forward declaration would only hide the ordering problem.

In `init()`, `auto *home = Locator::get<HomeController>();` is assigned but never read. It likely triggers an unused-variable warning, so I'm dropping it. I still need to check whether the Locator lookup has a side effect the tests depend on. The loop that calls `putWord` stays as it is. Beyond both files building cleanly, there's no new behaviour for a test to pin down.